The terminal key decoder tests, and the terminal code around them, do not follow the project's formatting style. Short functions and case labels sit on one line. Several test cases are packed onto each line of the table. Some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, so any real change to them gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before.

The test file for the terminal key decoder is written in a compact style. `Describe` puts each `case` label and its `return` on one line. The big `cases` table in `EverySequenceOfTheCommonTerminals` packs up to five `{bytes, key}` pairs per line, grouped by family: arrows, F1–F4, F5–F10, the Home/End/Insert/Delete/Page block, plain bytes and UTF-8. The `expected` vector in `SequencesSplitAcrossReadsAtEveryByte` is a single line that is too long. The neighbouring decoder and renderer sources have the same habits: one-line function bodies such as `Extended`, `Function`, `IsParameterByte`, `Feed`, `CellHeight` and `Invalidate`, plus switches with the return on the case line.

None of this is a bug. It simply disagrees with what the formatter configuration produces. That configuration probably disallows short functions and case labels on a single line and has a column limit that some of these lines exceed. Because the formatter would rewrite these files, I get churn the next time anyone touches them.

I could hand-tune a formatting configuration that tolerates the compact style, or wrap the tables in formatter-off markers to keep the grouped layout. I prefer to accept the formatter's output as it stands. The grouping in the `cases` table is already carried by the comment lines above each family ("Arrows…", "F1-F4…", "Plain bytes." and so on), so one entry per line loses little. The array ends with a trailing comma, which is what pushes the formatter to one element per line, and I'll leave that as it is. For the `expected` vector, the formatter splits it into two rows with aligned columns, and that reads fine. In `Describe`, each `case` gets its `return` on the following line. That matches how the decoder's `CursorKey` and `TildeKey` look after the same treatment, where the grouped labels 11–15 and 17–21 each end up on their own line before the shared return.

The edge case that matters is content, not layout. Every byte string must stay byte-for-byte identical, including escapes like `"\x1b[[E"`, `"\x7f"` and the UTF-8 pairs `"\xc3\xa9"` and `"\xc2\xa3"`. Each key label must stay paired with the same bytes, and the order of `expected` must still line up with `stream`. The split test feeds `stream` in two pieces at every offset and compares the result against `expected` in order, so a reordering there would break it. Reflowing the table must not drop or duplicate an entry. I'll count entries per family before and after.

The same pass covers the other terminal files so the whole area is consistent. That means the decoder source, the renderer source and its header, and the renderer and tmux-driven tests, where long conditions and calls get wrapped. In the header, only the alignment of a trailing comment on `drawn_` moves. None of these touch logic: same conditions, same constants, same returns.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suite passes unchanged. The table test must still check every sequence against its expected key, the split-across-reads test must still hold at every split point, and a formatter check run over these files must report no differences.